The tag line and the characteristic text on the printed protocol are decoded from the device's stored bytes by a different route than the rest of the page. A field that is cut at its fixed length or holds odd bytes may print differently here than elsewhere. Both should print exactly as the rest of the page does.

Today TrimmedKlText and ProtocolTagText cut the stored field at the first NUL, trim blanks and controls from the ends, and decode the result with TextFromStoredBytes. The page content is moving to a shared stored-text conversion from reports/PrintedText.h. KlTextAsStored in the page content already uses StoredTextCutSafe, and control characters there now show as U+FFFD instead of being dropped. Judging by its name, StoredTextCutSafe probably handles a field that ends partway through a character. That would matter here because KlText and the tag are fixed-size buffers. Keeping TextFromStoredBytes in this file would let the same bytes print two ways on one protocol, so I switch both helpers to the shared function rather than patching the old one locally.

The trimming order stays the same: cut at NUL, trim, then convert. A tag of blanks still trims to empty and prints the 29-underscore fill-in line. Control characters inside the text are not trimmed, so I still need to check whether these strings pass through MakeVisible later. Tests should cover a field cut mid-character, a blanks-only tag, and a tag with an interior control character.